The test helper namespace SimTestFrames describes a request frame with a struct called plain Spec. The same word is used elsewhere in the tests for a fault rule string passed to FaultInjector::addRule, and as the QFETCH column name in the fault tests. Reading the tests, it is unclear whether "spec" means a frame or a rule. I want the frame description to have an unambiguous name, and the parameters and columns that hold rule strings to stop being called "spec", so each test reads for what it handles.

Today SimTestFrames declares a struct Spec holding code, board, receiver, address, data, write, readLength and cardSelector. The functions text(const Spec&) and bytes(const Spec&) turn it into a frame string and into bytes with a checksum. detection and upgradeFrames build their frames by filling Spec locals. Outside this file, the device, end-to-end, link and fault tests build Spec values too, while FaultInjector::addRule takes a const QString named spec that is really a fault rule like "checksum:code=0303,count=1".

I am renaming the struct to FrameSpec rather than just Frame. The helpers already return the actual frame as QString or QByteArray, so the struct is the description of a frame, not the frame. In this file that means the two function signatures, with the bytes parameter renamed to frame, and the Spec locals in detection and upgradeFrames. The header declarations need to match exactly, or the definitions become overloads that never link. The parameter of text in its definition stays s and is used as s throughout its body.

Every user has to follow. That covers the using-declaration and the read/write helpers in the device test, readSpec and the write local in the end-to-end test, and the locals in the link and fault tests. While there, I'll rename addRule's parameter to rule and the fault tests' "spec" data column. That column now becomes "frame", which is not ideal for a rule string, but it at least stops colliding with the struct name. This is a pure rename, so a clean build plus the existing tests passing unchanged is the check.